A kept file, such as the "(incomplete copy)" history file written when the file size limit stops a write, comes out private (mode 0600). Other files the program writes are readable as 0666 less the umask. Kept files should get that same mode, so other users and tools can read them like any other output.

Right now AppendFile::create makes its journal file through sys::mkostemp, and createWithoutLink opens with an explicit 0600. mkostemp(3) always creates the file private, at 0600. When such a temporary becomes a kept file, it keeps that mode. I can't fix this with a chmod afterwards, because that would have to guess the umask. Instead I'll write my own unique-name creator, createUnique. It builds ".<prefix>" plus six random letters or digits from QRandomGenerator and opens the name with O_RDWR | O_CREAT | O_EXCL through sys::open, whose default mode is 0666. On EEXIST it tries a new name, as mkostemp does, giving up after 100 tries with an EEXIST failure. Any other error returns at once, so callers such as wholeFileProblem still see ENAMETOOLONG. createWithoutLink drops its 0600 for the same reason.

The mkostemp entry in Calls goes away, along with its header comment, and wholeFileProblem switches to createUnique. The test should read the umask and check that the kept incomplete copy's mode is 0666 & ~mask.